When a job handed to the worker set throws, for example because memory runs out, the codec does not fail cleanly. A throw on a helper thread ends the whole process. A throw on the calling thread leaves helpers still inside the job and the set's bookkeeping half updated. A side task that throws during settling stays queued with the tasks after it. If the system refuses to start the requested threads, construction fails outright. The wanted outcome is that a failure reaches the caller as an ordinary exception, the set stays usable for the next operation, and a refused thread simply means working with fewer.

Today `RunParts` calls the job or a side task with the lock released and nothing around the call. On a helper that is a `std::thread` body, so a throw escaping `Loop` terminates the program. On the caller's own pass through `RunParts`, the throw unwinds out of `Run` while `done` is short of `parts` and `sharing` is still set. Helpers may still hold `job`, which points at a `std::function` on the caller's stack. `Settle` calls `side[task]()` in place and clears `side_count` only at the end, so one throwing task leaves itself and everything after it queued to run again later. `Start` lets `std::system_error` out of `emplace_back`.

I will catch in `RunParts` and keep the first exception in a `failure` member. A throw also ends the job: every part not yet taken is counted as returned, and `taken` is set to `parts`, so no thread starts new work on a failed job. `done` then reaches `parts` once the parts already running come back. The rethrow has to wait until that point, after `sharing` is cleared in `Share`, because rethrowing earlier would unwind the caller's frame while helpers still reference it. I use `std::exchange` so the next job starts with no failure stored. If several parts throw, only the first is kept and the rest are dropped, which seems right because the caller can only receive one.

`Settle` first moves the queued tasks into a local array and zeroes `side_count`, and only then runs them. A throw then carries the unrun tasks away with the local array instead of leaving them queued. Destructors and end-of-operation cleanup cannot throw, so a `SettleQuietly` wrapper swallows the exception. `ByteSink::Close` and the codec's operation-end guard rely on it; those only settle when the operation is already failing, so dropping the error is acceptable there. In `Start`, a `system_error` from creating a helper stops the loop, and `threads` becomes `helpers.size() + 1` rather than the requested count. `watch` is still computed from the requested `count`. With fewer threads that comparison can only err toward not watching, so I leave it as is.

While doing this I am dropping the `thread_local this_thread`. The owner recorded in `RunOwned` should be the index of the thread within this set. A thread-local value is probably wrong when a thread of one set calls `Run` on another set, since that thread would report its index from the first set. I add `Share`, whose job receives `(part, thread)`, and pass the index explicitly through `Loop`, `RunParts` and `TakePart`, with 0 for the caller. `Run` becomes a thin adapter over `Share`. `ThisThread` goes away, so any remaining callers still need a look.

`AvailableCores` moves out of this file as `AvailableProcessors` in a platform header, because the codec state also needs it to choose its default thread count. The header has to declare `Share`, `SettleQuietly`, the new `Loop` and `TakePart` signatures, and `failure` as a `std::exception_ptr`.

Tests should cover several cases. A part that throws on a helper should be rethrown from `Run` on the caller. A throw on part 0 on the caller should behave the same way. After either, the same set should run a further job fully. A throw from a side part inside a job should be rethrown as well. `Settle` with a throwing first task should leave `side_count` at zero, and the later tasks should not run on a second `Settle`. With helpers, `RunOwned` should record distinct nonzero owners for parts that helpers ran.